The access labels in this header's player classes (SeatPlayer, RandomPlayer, LowestPlayer, SeatPlayerOpponent) sit flush at column zero. That breaks the indentation style used for class bodies, so the header reads inconsistently and formatter runs produce noise. The labels should follow the project's formatting convention, with no change in behaviour.

Right now every `public:` and `private:` label in these four classes starts at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. It is purely cosmetic: no declaration, signature, default, or comment changes, and the choose and ChooseMove overrides, constructors and members stay exactly as they are.

I could reformat the whole file or retune the formatter config. I'll keep it to re-indenting the labels, so the history stays readable and nothing unrelated moves. Other headers in the project probably have the same flush-left labels. Those still need a look so the convention ends up applied consistently, ideally by the formatter and not by hand. No test is needed beyond confirming the header still compiles and the formatter leaves it untouched afterwards.